When a data file's name holds letters of the ANSI code page that the console's code page writes differently or not at all (e.g. "é", "š" under code page 437), the directory listing misnames or drops them. The tool then reports and deletes the wrong names. Names should survive listing intact, with or without a console.

Today interpreter_command_line starts the interpreter with only /D and /V:OFF, so the "dir ... /b > work1d.tmp" redirection is written in the console's code page. Under a console using 437, "\xe9" comes out as "\x82" and "\x9a" is dropped. The names read back from the listing are then not the names the ANSI file functions expect, and write_listing returns Listing::written without looking at the file. I'll add /U so the redirected output is UTF-16 whatever the console's code page. Then, after run_command, write_listing converts the listing back to ANSI bytes in place with ansi_from_wide. That keeps work1d.tmp readable as text and lets the rest of the listing code stay as it is.

The conversion can fail to open, read, truncate, write or close the file, so write_listing should report not_opened or not_written instead of always written. The header comment needs the UTF-16 note. The unit test for the command line must expect "/D /V:OFF /U /c". An integration case run with a console should create "\x9a\xe9.mrg" and check that the report, the deletion and the listing all keep those exact bytes. The test's file setup has to go through the ANSI functions, since std::filesystem otherwise reads narrow names differently.